The connection manager refuses any accepted socket whose descriptor number lies past its descriptor sets: it logs "FD_SETSIZE exceeded", closes the socket at once, and the listener never hears of the connection. A process that already holds a few thousand open files (other sockets, files, pipes) therefore cannot serve new clients at all, even with a generous open-files limit. Descriptor numbers belong to the process, not to one manager, so a connection whose socket is numbered past 4096 should be accepted, reported and served like any other, with its data delivered normally.

Today the limits test pins down the refusal. It opens a client socket first, dups /dev/null until a descriptor reaches TCPIP_DESCRIPTOR_LIMIT - 1, then connects and expects one "FD_SETSIZE exceeded" log line, EOF on the client and no Event::CONNECT after a dispatch. The cause is probably that readiness is tracked in fixed-size fd_set structures, so any descriptor at or above the set size cannot be watched and the manager closes it instead. Raising a constant would only move the wall; the manager needs a readiness mechanism with no bound on descriptor numbers, and that change in the manager itself still needs a careful look, as does whether TCPIP_DESCRIPTOR_LIMIT and the log message survive anywhere else.

I am rewriting the test to assert the opposite. It raises the open-files limit to 4096 + 64 and skips if the hard limit is lower. It fills descriptors from the /dev/null handle until dup returns one at 4096 or above, so every number below is taken. Only then does it open the client through nettest::ConnectClient, which means the client socket and the server's accepted socket both land past 4096. That is a stronger case than before, when the client was opened before the filling.

The test then pumps the manager until exactly one CONNECT is seen and writes "past" on the client. It takes the handle from Connected(0) and pumps until DataOf that handle reads "past". So it checks both that the accept is reported and that reads on the high descriptor are really delivered, not just that nothing is closed. The fillers stay open until the checks finish, so no low number frees up and masks the case. Cleanup closes the fillers and then the client. No log capture is needed any more.